The check that offsets rise inside an alpha block has no test at the top end. The last offset may equal the block's data length, which leaves an empty final piece. One past that length must be refused. The test should pin this bound so a later change can't quietly move it.

The OffsetsMustRiseInsideTheirBlock test patches the second offset of the alpha block. It already shows three things. A value of 7 is rejected with "alpha block offset 1 (7)". A value of 5 is accepted and gives an empty piece. The resulting alphaTables[1] then has zero bytes. Nothing yet checks the final offset against the block's end, where an off-by-one between "<" and "<=" would most likely creep in.

I'll add cases to the same test rather than write a new one. The fixture and the patch helper already fit this. The third offset sits four bytes after the second, at second + 4. Patching it to 6, the data length, should load with no error and leave alphaTables[2] empty. Patching it to 7 should fail with a message naming offset 2 and the value 7. Together these cases fix the bound on both sides.